The simulated board passes bytes over its pty instantly in both directions. A real board on a serial line at 9600 baud takes about a millisecond per byte. A client that works against the simulator can still break on hardware, because replies, status frames and raw bytes all arrive at once, and commands are obeyed before they could have finished arriving. I want the simulator to be able to pace the line at a chosen standard baud rate, from the command line with `--line-rate BAUD`, in both directions. Pacing must stay off by default. A slow line must never hold up a stop or a hang-up.

Today every write to the master goes through write_locked under write_mu_. It logs the run with the current time and pushes all n bytes out in as few write calls as the pty allows. On the receiving side, handle_frame takes only the frame. The reply latency, reply_latency_ms_, is counted from whenever the service thread gets to it, so a command is obeyed as soon as its bytes are read. Nothing models the time a byte spends on the wire. That is why client timing bugs never show up against the board.

I'll add a line rate on the Board, with a setter and getter guarded by mu_ and 0 meaning none. I'll also add a free byte_time(baud) helper using 11 bits a byte: start, 8 data, parity and stop. The tests and the command-line program need the same per-byte figure, so it should live in one place. For sending, write_locked reads the rate once at the start of the run and writes byte k at start + (k+1)·byte_time. I considered pacing by sleeping a fixed interval after each write. That drifts, and each late wake-up on a loaded machine pushes every later byte later. Absolute deadlines from the run's start mean a delayed board only ever sends later, never faster. write_mu_ stays held through the whole run, so a status frame cannot land in the middle of a reply.

The waits are the hard part. A run at 50 baud is 220 ms a byte, and a long raw run can take many seconds. So I'll add line_wait_until, which sleeps on a new line_cv_ and returns false at once on stop or hang-up. stop() currently sets stop_req_ without mu_. A pacer checking the flag under mu_ could miss the wake-up, so stop() has to set it under mu_ and then notify. hang_up() already holds mu_ and only needs to notify as well. When a paced run is cut short, the log entry should be trimmed to the bytes that actually went out. Otherwise log() would claim bytes that no client could ever read.

For receiving, handle_frame gains the arrival time of the frame's last byte, and serve() has to reckon it. At a line rate, that is no earlier than the previous byte's arrival plus a byte time. The latency is then counted from that arrival, so pause_ms needs a deadline-based sibling, pause_until. The hang-up work on the service thread also wants its own helper, hang_up_here, because it is reached from more paths now. The log comment should say that a received frame's time is when the board acted on it, while a sent run's time is when it began to go out.

Beyond the header, the implementation file needs <ctime>. The command-line program needs the --line-rate option, restricted to standard rates from 50 to 230400 and rejecting 0, 9601 and trailing junk, plus help text that explains the timing. I'll also note in the setter's comment that from 38400 up, the wake-up cost per sleep becomes a real fraction of a byte time, so the line runs slow.

The tests should pin down three things. At 9600, the seven bytes of a status frame span at least about five milliseconds. Since the reader may be delayed, the test should take the best of several frames. A reply's first byte arrives no sooner than seven byte times plus the latency after the command was written. And a hang-up during a 50-baud, 100-byte raw send returns well inside the reply wait, leaves the master closed, and logs a run of at least one byte but fewer than 100.